Two camera-station operations still block on, or skip past, the device. Restoring a camera's factory defaults needs to read the values the device reports and write exposure, gain, sharpness, contrast and gamma back into the record being edited. That should happen only once the device has answered, with a signal that says whether the read worked, and without touching the active record. Thermal temperature queries currently wait on a slow device read, which stalls whoever asks. They should answer at once from the last readings. Polling should refresh those readings in the background, and repeated polls must not pile up reads.

The station already runs device work such as auto exposure off the caller's thread, and the tests settle it and then check the edited and active parameter records. Restoring defaults and thermal queries need to work the same way. A thermal camera's queryThermal can take hundreds of milliseconds per call. If the station hands callers the raw camera, every temperature lookup, probably made from detection code, blocks for that long. Restoring defaults also has to read values from the device, so it belongs on the device thread and not the calling one.

For restore defaults, I want pushRestoreDefaults to queue the device read and return straight away. The edited record must stay untouched until the answer arrives, so in the test the edit's exposure stays at 99 right after the push. After settling, sigDefaultsRead fires once with true. The device's exposure of 7000 becomes 7 in the record, which is probably a microsecond-to-millisecond conversion; I need to check the unit the simulator uses. Gain, sharpness, contrast and gamma are copied through unchanged. The active record keeps its 15, because defaults only land in what the user is editing and take effect on the next apply, like the other edits.

For thermal, I'm choosing a cache over making each query asynchronous. Callers expect a plain double back, so a callback API would ripple through every consumer. Instead the station exposes a thermalSource() that is a different object from the real camera and answers queryThermal from the last stored readings, 0.0 when nothing has been read yet. The regions to read, with step, roi and function, are given to the station through setThermalRegions. pollFrame then asks the device thread for fresh readings for those regions. While that read is in progress, a query still comes back from the cache right away. Once it finishes, the cached value for funcNO 4 is 34.

Coalescing matters. If every poll queued another thermal read, a 400 ms device with frequent polls would build an unbounded backlog. So a refresh is keyed as "thermal" in the device thread's queue, and a new request is dropped when one is already waiting. At most one runs while at most one more waits. Other edge cases to handle: the cache must be safe to read while the worker writes it, and readings taken for an older region set should probably not stay after the regions change. Both still need a look when I write the readings holder.

The tests should pin down the following. For defaults: nothing changes before the answer, exactly one signal with true, every field mapped, and the active record left alone. For thermal, I use a fake camera that sleeps 400 ms and counts reads. I check that the source is not the camera and starts at zero, that a query answers in under 50 ms while busyMs shows the device working, and that the value is right after settling. Then twenty quick polls should leave at most one pending "thermal" job and at most two extra device reads.